Breaking a word too wide for its panel, such as a long file path or a typed save name, into pieces of whole characters is written twice, once in the save-prompt code and once in the notice code, and the two copies differ in detail. One shared, tested way to split such words is wanted, so both panels behave alike and keep text inside them.

Today set_words_in_lines uses a private fitting_pieces that keeps each piece strictly below the limit: it compares with `<` and `>=`. notice_lines splits each wrapped line in its own loop that calls fit_width, falls back to one character when nothing fits, and trims leading spaces. I want one text function, split_word, next to wrap_pixels and fit_width, that splits between UTF-8 characters and keeps each piece at most `width` wide. A character wider than `width` gets a piece of its own, so the loop always moves forward. A null font, or a word that already fits, comes back whole. I am not reusing fit_width because it cuts after whole words, and a path has none to cut at.

The two callers move to it. set_words_in_lines passes `limit - 1` so its old strict bound stays the same. notice_lines splits each wrapped line directly. Since wrap_pixels already gives an over-wide word a line of its own, the space trimming probably does not matter there. Tests should check several things: every piece fits, the pieces join back to the word, a two-byte letter is never split, a width of 1 gives one letter per piece, and a short word is returned unchanged.